The online-service calls each report failure in their own way. Login hands back a struct carrying an Ok flag, a message and the session fields. Downloading an archive returns a fetch result with Ok and Text and also fills an output string parameter. The page code that logs in, creates a competition from a tournament archive, or synchronises from one therefore checks a different field at every call site. These calls should report success or failure in one consistent shape, with the value on success and a message on failure. The pages must keep showing the same error texts as today.

In this file LoginPage calls RemoteLogin and reads login.Ok, login.Message, login.SessionId and login.UserName from a TLoginResult. FetchTournamentPage and SyncFromArchive each declare an empty archive string, pass it to DownloadArchive as an out-parameter, check download.Ok, and prefix download.Text to their error text. The service layer is moving RemoteLogin to TValueOr<TLogin> and FetchText to a value-or-failure form, and SecretsAllowed now returns a TResult instead of filling a reason string. DownloadArchive probably gets the same treatment and returns the archive path itself. These callers then stop compiling and have to follow.

I want the callers to test the returned object directly, call Message() for the failure text, and dereference it with -> or * to reach the login fields or the archive. I keep the error prefixes exactly as they are, " Failed to create competition :" and "Failed to Syncgronise :", misspelling included, because the pages print them. CreateFromArchive, ApplyTournament and DiscardDownload still take the archive string, so they get *archive. DiscardDownload is still called only on the success path, as before. The other approach the old code suggests, keeping the out-parameter and returning only a status, would leave two separate sources of truth at each call site. Folding the value into the result means the archive cannot be read after a failed download.

Other callers need the same update, such as the LAN service tests, the request tests and anything else that calls RemoteLogin, FetchText, GetLatestVersion or DownloadArchive. In the tests, a failed login should return an empty session rather than dereference. Tests should check that the failure messages still come through Message() unchanged, for example "Wrong station password" and "error: Wrong email or password". They should also check that a successful login still yields the session id and user name.